Today DIZ.ini is read in pieces in several places, and the overrides have to be carried into each of them. The run-log choice, the preflight backup folder and the connection can each end up seeing a different view. On top of that, unattended mode is a global switch. DIZ.ini should be read once at start-up, every consumer should use that one result, and the window should be told at construction whether the run is unattended.

Right now TFormD08Main takes a ParamOverrides and passes it to the driver with setOverrides. FormCreate later reads DIZ.ini through ConnectionSetup, which keeps the overrides itself. RunVelmora separately works out RunLogChoiceFor and PreflightOptionsFor from the overrides, and each of them consults the DIZ.ini it reads, for LogDir= and the backup folder. Unattended mode is switched on with a global setUnattended(true) after the form already exists. So the file is read more than once, and the mode is decided too late for the driver to pick its operator. The plan is to read the settings once in RunVelmora with ReadDizSettings(*overrides) and hand the result to both the form and PreflightOptionsFor.

The constructor should take an optional DizSettings plus a RunMode that defaults to Window, and pass the mode on to the driver. I keep the settings optional so that a form built without them, probably in tests or the plain window path, still has FormCreate read DIZ.ini beside the program. The settings are moved in only when they are present. Several other pieces have to change alongside this. ConnectionSetup::ReadConfiguration takes the settings and logs to RunLog. The driver exposes runLog, pump and runOperator for Preflight, and the unattended.h global probably goes away. Tests should pin down two things: a form built without settings still falls back to DIZ.ini, and an unattended run reports through the unattended operator rather than dialogs.